Two places each carry their own copy of a do-nothing screen event listener. One is a private listener for unloaded screens in the screen form code, the other a nested struct in ReportSession for command-line reports. They should share one public listener so that a change to the ScreenEvents interface is made only once.

Right now ScreenForm::Events() falls back to a static NoListener, which lives in an anonymous namespace in the screen form source. ReportSession declares its own private Unheard struct and holds one as events_, so it can hand ScreenHost a listener when there is no front end. Both override the same seven methods with empty bodies: Notice, Stayed, Redirected, CouldNotOpen, SendOffStopped, SendOffResult and Busy. Any new pure virtual on ScreenEvents, or a changed signature, has to be copied into both, or one of them breaks the build.

I'll declare a final NoScreenEvents right after ScreenEvents, in the same header, with a comment naming both uses. Then ScreenForm::Events() uses a static NoScreenEvents, and ReportSession's member becomes NoScreenEvents, with the old comment kept inline. ScreenEvents already defaults FieldsChanged to an empty body, so it needs no override. Nothing in behaviour should change, so the existing tests are enough. If I add one, it should just check that calling each method on the shared listener does nothing.